Pages that declare the wrong encoding, or declare none, come out garbled, and there is no way to tell the tool which encoding to read them in. Users want to name one encoding, by its Encoding Standard label, and have every page read in it whatever the page declares. A byte-order mark should still decide, as it does in browsers. Without this, mislabelled archives cannot be extracted correctly.

Today the PagePool header's Options carry mainContent, linkedStyleSheets and scripting, but no encoding. RunPageWorker takes just those three flags, and the worker's argument list ends at "no-scripting". So a page is always decoded by its own declaration or by sniffing. In the worker process the choice has to cross the process boundary as an argument. I'll add an inputEncoding string to the Options, empty meaning each page's own. I'll add a matching std::string_view parameter to RunPageWorker, defaulted to empty so existing callers keep compiling, and document a final "input-encoding=LABEL" choice after the other three, in that fixed order. That needs the string_view include.

The label should be validated where the worker call is recognised. IsPageWorkerCall should accept the choice only when the label names a known encoding, and the name the worker passes on should probably be the canonical one. Elsewhere the page readers need the extra parameter, and the sniffing code needs an override path in which the BOM wins. A test should pin that IsPageWorkerCall accepts "input-encoding=" only last and only with a valid label. It should also check that a worker given a label decodes a page declaring something else in that label, and that a BOM still overrides it.